The file replay takes anything that exists and is not a folder as a log. A FIFO with no writer, a terminal or a device can then stall the replay, or the window's thread, in a blocking open or read that Ctrl-C cannot break. Looping also misbehaves. If the log is being rewritten and is briefly empty or gone when a pass ends, the replay stops for good. If TCP clients have used up every file descriptor, reopening fails and the replay is torn down. Only regular files should be accepted, and looping should ride out these moments.

Today `fileExists` uses `std::filesystem::exists` and `is_directory`, so any non-directory passes: a FIFO, `/dev/null`, a tty. `LineReader` then opens the path itself with `O_RDONLY`. On a FIFO without a writer that open blocks, and on a terminal `read` blocks for as long as nobody types. The check and the open are also two separate steps, so what gets opened need not be what was checked. The same test is copied into the CLI and the window, so all three callers share the weakness.

I want one step that opens the path and reports what it found: opened and regular, missing, not regular, or failed with an errno. That is what `RegularFile` from the support library does, with `isRegularFile` as the yes/no form. `LineReader` stops opening files and instead takes over a descriptor that is already open and already known to be regular. `SetFileName` switches to `isRegularFile`. In `start`, a missing or non-regular file still just returns false, as it quietly did before. A genuine open failure now raises the same "Cannot read" error the reader used, so I move `failed` out of the class as a free `cannotRead` that both places can share.

Looping is the other half. At End the current code reopens only if `loop_`, `passDelivered_ > 0` and the file exists; otherwise it finishes. A log that is empty or missing for a moment while being rewritten therefore ends a looping replay. I keep the plain `!loop_` case finishing as before. When looping, I always try to reopen through a new `restartFile`, so a rewritten log is read as it is now. If reopening fails, or the pass delivered nothing, I set `due_` to now plus the larger of `delay_` and `kEmptyPassWait` and return Waiting with that time. Without that wait, an empty log under `--delay 0` would spin. After a failed reopen, `reader_` stays at End, so the next step simply tries again.

`restartFile` handles the descriptor shortage. The TCP server accepts clients that share the process's descriptor table, so a reopen can fail with EMFILE or ENFILE even though the log is fine. Rather than abandon the replay, I give `LineReader` a `rewind` that seeks to 0 and clears its buffer state (`begin_`, `end_`, `spanning_`, `cut_`). The replay then keeps going on the old descriptor, showing the file as it was when opened. Any other failure still raises. A missing or non-regular file returns false and falls into the wait.

Elsewhere, the CLI's check becomes a switch with distinct messages for missing, not regular, and unreadable. The window's `isFile` goes away in favour of `isRegularFile`. The filesystem include is no longer needed in any of these places.

Tests should pin down several things. `SetFileName` must ignore a missing path, a folder, a FIFO and `/dev/null`, and `Open` must not hang on any of them. A looping replay whose log is emptied or deleted between passes must wait rather than finish, and pick the log up again once it is back with new content. With the descriptor limit lowered so that reopening hits EMFILE, the loop must still deliver the next pass from the old descriptor. Finally, an empty pass must come back as Waiting with a due time in the future, never as an immediate retry.